Several menu entries do nothing today: "Checkpoints...", "Coregister Comparison", and the comparison options "Align Comparison to DEM Grid" and the three "Resampling" choices. "Mask Nodata Cells" only sets its mark. Users need these entries to load checkpoints, coregister the comparison set, and have the shown comparison set read again under changed options, with any failure reported in the error window.

Right now the header declaring the dialog entry points has only the older dialogs: file, sparse, curvature and so on. The menu table leaves "Checkpoints...", "Coregister Comparison", "Align Comparison to DEM Grid" and the Resampling radios without callbacks. "Mask Nodata Cells" calls maskNodataM directly, and that only marks the data set shown. I am adding declarations for checkpoints, openCheckpoints, coregister, maskNodataChanged, alignChanged and resamplingChanged. DialogActions gets a slot for each but openCheckpoints, and installMenu wires them by index, all three resampling entries to one handler. I route them through the dialog table rather than naming them in the menu table. That keeps the menu free of dialog code, as the existing entries already are. openCheckpoints takes a path so it can be driven without the file chooser. The std::string parameter needs the string include here.

The Mask Nodata action has to call maskNodataM itself and then reread the comparison set. A refusal from that reread, such as no overlap or an alignment that fails, goes to the widened error window through errorMessage(code, detail). A bad checkpoint file reports CHECKPOINT_ERR. Tests should pin that each menu index gets its action, and that a file giving no checkpoints leaves the held set as it was and opens the error window.